Several source files no longer follow the project's formatting style. Many lines run past the column limit. Some `if`/`else` chains and `switch` cases put the condition or label and its statement on one line. There is a stray extra blank line before the namespace opens. The collocation code, the analysis tabs, the command-line program and the tests all show this. Every later edit picks up unrelated whitespace churn, and reviews get noisier. The code should be brought back to the standard layout, with no change at all to what it does.

In the collocation source, several lines run well past the column limit the rest of the project keeps to. The `expected` array in `ScoreCollocate` is one. The parameter lists of `FindCollocates` and `NodesWithCollocate` are others. So is the ternary that computes `first`, the start of the window, which appears in both loops over `nodes`. `ParseMeasure` writes its chain of `if`/`else if`/`else return false` with each branch on the same line as its condition. `MeasureName` and `Collocate::Measure` put each `case` label and its `return` on one line. There is also a doubled blank line between the includes and `namespace quillmoor`. The Qt tab code, the tests and the command-line file have the same kinds of overlong lines.

The cause is simply that this code was written or edited without being passed through the formatter. Nothing here is a bug. The cost is maintenance: the next person who runs the formatter on one of these files gets a diff full of unrelated reflowing. Some lines are also hard to read side by side. The parameter list of `FindCollocates` and the four-cell `expected` table are the clearest cases.

I could hand-wrap only the worst lines, wrap these regions in formatter-off markers, or relax the limit. Hand-wrapping drifts from what the tool would produce, so the churn comes back later. Formatter-off markers would spread and hide the problem. Relaxing the limit would just move the style away from what the rest of the project already follows. I'll run the formatter over each affected file and take its output as it comes. The single-statement branches stay without braces, each body moves to its own indented line, and the case labels get their returns on the next line. Continuation lines align under the opening parenthesis or brace, or take a four-space hanging indent where the first argument no longer fits.

The one thing I must watch is that no token changes. The `ParseMeasure` chain keeps the same dangling-`else` structure, so the final `else return false` still binds to the last `if`, and `return true` still follows. In the switches, each case still returns directly, and the fallback return after the switch is untouched. In the `expected` initializer, only the wrap point moves; the four expressions stay in the same order, matching the `observed` cells. The same goes for the test file. Reflowing the trailing comments on the `EXPECT_NEAR` lines only realigns them, and the expected values such as `std::log2(2 / 1.2)` stay exactly as they are.

The same pass has to cover the other files with this drift: the analysis and collocates tabs, the collocation tests, and the command-line source. That keeps the whole tree consistent in one step instead of leaving it half formatted. I'll probably also check whether any other source files not yet touched have similar overlong lines, so a later formatting run doesn't surprise anyone.

No new behaviour needs a test. The existing suite, including `MeasuresWorkedByHand` and the token tests, should still build and pass with identical expectations, and that is the check that nothing moved but whitespace. Worth adding is a format check in the build or review flow, running the formatter in dry-run mode over these files, so the layout stays pinned and this cleanup doesn't have to be repeated.